The struct that describes one option of a command (its names, whether it takes a value, and the message shown when the value is missing) is named `OptionSpec`. We want a clearer name, used the same way across the header, the parser and every command that builds option lists. Nothing a user sees should change.

Today `OptionSpec` carries `names`, `takesValue` and `missingValue`. `CommandLine` takes a `std::vector<OptionSpec>` in its constructor and stores it in `m_options`. Its constructor, `Known` and the missing-value check in `Parse` loop over it with a variable named `spec`. Commands build these vectors with brace initialisers, such as the link `Parse` with its port, simulate, trace and timeout options, and the simpler `Parse` that adds json and o/output. I am renaming the type outright rather than adding an alias. An alias would leave two names for one idea.

The members and their order stay the same, so every aggregate initialiser keeps working unchanged. That includes `{{"o", "output"}, true, "-o needs a file name"}`. I also rename the loop variables from `spec` to `rule` so the code reads consistently. Any other file that names the old type still needs a look. A build catches any that are missed. Tests should confirm that behaviour is the same: known options parse, unknown ones are reported, and a trailing option that takes a value still gets its custom message or "needs a value".